The main window keeps all of the distribution map's state and drawing itself: the cell list, the ranges, the empty map, zoom, the colour scale, the tooltip and saving the figure. The two-parameter sweep window draws its own map a second way. I want one reusable map widget that both windows embed, so the map behaves the same everywhere and the main window is left with input, runs and results.

Right now Form1::solve clears its own cell list, computes prange and mrange from the parameter bounds and calls drawEmptyMap to get axes for the new ranges. At the end of a run, runEnded asks showsWholeRange, calls focusPopulatedRegion when the run did not fail, and then calls updateMapStatus. Form1 also owns the image, the cell list, the colour scale, the map window, the tooltip, double-click handling, the log-colour and whole-range menu actions and figure saving. The sweep window has its own SweepMap. I plan to move all of this into a MapView that both windows hold. Form1 then tells the view what happens to the run instead of managing pixels.

In solve, the view forgets its cells and shows an empty map for the mp and mm starts and range sizes, each computed as max minus min plus one. It is marked running just before the calculation starts. In runEnded, the view is marked not running first, because the populated region is only known then and this takes the place of updateMapStatus. After that, if the run did not fail and the view still shows the whole range, it focuses the populated region, so a zoom the user made is kept. The header loses its map members and includes. The menu actions, the saving code and the sweep map still need to be rewired to the view. A test should check that a cancelled run still focuses, that a failed run does not, and that a user zoom survives the end of a run.